On the indexed sweep path, every candidate triangle still has all three of its corners and all three of its edges run through the full vertex and edge tests. That happens even when a corner or edge lies far from the swept segment, which is common for large triangles that only graze the path. This wastes time on meshes with big faces. Features that the sweeping sphere cannot possibly reach should be skipped on the indexed path. The results must stay identical to the reference path, which should keep testing every feature.

Today `testCornersAndEdges` loops over the three corners and calls `TestVertex` for each. It then builds each edge from consecutive corners and calls `TestEdge`. It does this for every triangle it is handed. On the indexed path, `sweepCandidates` gathers candidates with a reach box, so a triangle only needs to touch that box to qualify. Once a triangle qualifies, though, all six features are tested. A long or wide triangle can have corners and edges well outside any distance the sphere could cover, and each of them still pays for the full root-solving test.

I want a per-feature cull. A corner or edge whose squared distance to the segment [S, E] exceeds a bound cannot be hit, so its test is skipped. I'll add to `SweepFrame` a flag and a precomputed squared reach. The reach comes from a helper that scales the sphere radius by the same reach constants used elsewhere and adds a relative slack based on the coordinate magnitudes, so rounding never prunes a real hit. The distance helpers work in double. `sweepCandidates` takes the frame by value, so it can turn the flag on locally without touching the caller's frame, and the reference path keeps the flag off and tests everything. I prefer this to tightening candidate gathering, because gathering works on whole triangles and cannot tell one corner from another.

Edge cases. A zero-length sweep makes S equal E, so the point distance must fall back to t = 0, and the segment distance has to handle a degenerate segment on either side. Parallel segments give a zero denominator and need a defined s. Non-finite coordinates are already excluded, because the indexed path bails out unless `allFinite` holds, so the double arithmetic sees only finite values. The face test is not part of this pruning; only corners and edges are skipped.

Tests should sweep the same spheres through meshes of large triangles on both paths and require identical results: the hit, the time, the triangle number and the contact. They should include sweeps that touch a corner or edge exactly at the reach, zero-length sweeps, and edges parallel to the path.